Persian and Arabic letters in the source are written as \u escape codes, like u'\u0639' for ain and the hamza forms in endsInAinOrHamza. Nobody can read them without looking up code points, so mistakes are easy to miss in review. The source should show the actual letters so the Persian text can be read directly.

In this file, the ain constant and the cases in endsInAinOrHamza are \u escapes: 0639 for ain, and 0621, 0623, 0624, 0625 and 0626 for hamza and its seated forms. The function compares word.back() against those values. To check that the right letters are listed, I have to translate hex by hand. Writing the letters as char16_t literals such as u'ع' and u'ء' keeps the same values, because each is a single BMP code unit, so behaviour doesn't change.

This relies on the compiler reading the source as UTF-8. The build settings probably need a look, for example /utf-8 on MSVC, or the literals will be misread. I'm doing the same across the project, in the letter tables, form captions, digit literals and tests. I'm keeping escapes where the letter can't be seen or the code is shared punctuation rather than ASCII, like \u2019 and \u201C. The existing tests should pass unchanged. The useful check is one that a word ending in each hamza form, and one ending in ain, is still matched.